When the settings file is damaged, is not a zlib stream, has a bad checksum, or unpacks to more text than the size limit allows, any save (SaveConfig, SaveSitePaths, WriteAccessPrefix) packs a file holding only its own few keys. Every other setting is lost. Such a save should instead write nothing, leave the old file untouched, and show the failed-write message.

Today `unpack` writes whatever text it decoded into the plain file and commits it. When the status is `Damaged` or `TooLarge` it shows the load-failed message and still returns true. `saveWith` treats true as success, so it writes its keys on top of that partial text and packs the result over the whole settings. For a load, reading the partial text is fine. For a save, it destroys data. The fix is for `unpack` to return false in those two cases, after the message. Writing the partial plain file first still lets a load read what was decoded, which is probably why I keep that step rather than skipping the write.

Because the plain file is now left behind on failure, `saveWith` must unlink `iniPath()` before showing the write-failed message and throwing `Abort`. The header comments need to describe this case too. A test should go through each failure kind with each save. It should check that both messages appear in order, that the .plc bytes are unchanged, that neither .ini nor .plc.new is left, and that a missing file still saves from empty text.